When Python memory (a bytearray, an array or other writable buffer) is lent to a camera as stream buffers, the binding keeps the buffer exports for the rest of the process. The objects can never be freed or resized, even after the camera is gone or new buffers are set. The memory should be released once the camera and every image taken from it are done with it.

Today UserBuffers::KeepForever moves each Py_buffer export into a process-wide vector that is never released. It also moves the address list into a never-freed list so that the SDK's pointer stays put. This was the only option, because the SDK gave no signal for when it stopped using the memory. Now ICameraBase has SetUserBuffers overloads that take a std::shared_ptr<void> memory owner. The camera holds the owner until other buffers replace it or the camera goes, and each acquisition's pool holds it while lent images live. So I am replacing KeepForever with TakeOwner, which returns such an owner and leaves the object empty.

The owner bundles the views and the addresses into one heap object. The moved address vector keeps its storage, so the address list the camera was given stays valid. The deleter can run on any thread, including a camera thread, so it must take the GIL with PyGILState_Ensure before calling PyBuffer_Release. It must skip all of this when the interpreter is finalizing or gone. The callers that used KeepForever still need a look so they pass the owner into the new overloads. Tests should pin down three things. Replacing the buffers, or dropping the camera, frees a bytearray for resizing. An image that is still held keeps the memory alive. Teardown at exit does not crash.